When the stored termination time or sample count in the user defaults is zero or negative, for example left by an older build or edited by hand, the preferences sheet should open showing the default (180 s, or 30 samples) rather than the bad number. OK should then accept and store what the sheet shows, so the user is not stuck. The log should say which value was replaced. The settings-file path into the engine should treat such values the same way.

Before this change, the controller's takeTermination passes settings.time or settings.samples to the engine through clampToInt32 alone. A zero or negative count from the settings file therefore reaches the engine unchanged. The preferences sheet fills its fields from the stored TerminationTime and TerminationSamples, and probably has the same weakness. Its OK path already refuses text that does not read as a positive number and puts back what is stored. If the stored value is not positive, that put-back value is no better, so OK can keep refusing what the sheet itself displays.

My plan is one shared rule for both callers. It takes the stored value, a fallback and a label naming where the value came from. It returns the stored value when it is positive; otherwise it logs "Termination: <label> is N, not a positive number; the default D is used." and returns the fallback. In the controller, the fallbacks come from a default-constructed TerminationSettings, whose samples default is 30 according to the new negative-samples case. The sheet registers its own defaults (samples, 180, 30, level 1) in place of AppDelegate's inline list. That keeps the fallbacks beside the code that uses them. revertUnlessPositive gains a fallback argument so that a refused field reverts to a sane value. The automatic level is left unchanged.

The test should cover a zero time with a valid sample count, a valid time with negative samples, and both bad, while the Samples criterion is selected. For each case it should check the text the sheet shows and the log line whenever the stored time is not positive. It should then check that OK closes the sheet, and that the defaults and the engine's terminationValue match what the sheet showed.